When a load brings in many link rows inside a held write, each row has to become a full object or a held row. That costs memory and time, yet nothing reads those rows again before the save. I want a way to write a new row straight into the file inside a held write, with its values and to-ones set and no object created. It should follow the same rules as changing a held row. The row should be read back like any row a flush let go, and loaded inverse lists should learn of it. A failed write should end the held write the way a failed flush does.

Today a held write has two ways to add a row. One is to insert an object. The other is to hold a row that writeHeldRows drains into the entity's INSERT statement at save. Both keep the row in memory until the write. changeHeld already accepts a row described as attribute/value pairs plus to-one links. It starts by checking that each attribute and to-one really belongs to the entity and that no to-one has an inverse that needs the row's object. For each changed link it then updates any loaded inverse list on registered target objects. I want a third way that writes the row at once. It can reuse those pieces instead of copying them.

My plan is to lift that check into checkRowParts, taking spans so both changeHeld's initializer lists and a caller's arrays fit. I will also lift the inverse bookkeeping into tellInverse. The key-binding loop is duplicated in writeHeldRows and writeChanges, so it becomes one static bindInsert. Picking a key from freeKeys_ or the store moves out of insert into newPrimaryKey, which the new path and insert can share.

The new insertWritten checks the parts first, so misuse throws even outside a write. If an earlier write failed (writeFailure_), it returns an invalid id, matching how saves are refused after a failure. Outside a held write it throws a logic_error. Rows deleted by key may still be pending, and one of their keys might be reused, so when doomedCount_ is nonzero I flush first. Values go through ManagedObject::storable, so a double for an integer attribute is stored as an integer and a wrong kind throws invalid_argument. If the step fails, I end the write as failed, record writeFailure_, and return invalid. Otherwise I tell each to-one's inverse (from 0 to the key) and record the row in flushed_.inserted, so the save's notification lists it like a flushed insert.

One edge case is a target that is itself inserted in this context. Its to-many list is normally kept purely in memory, so it would never see a row that exists only in the file. In tellInverse, when the receiving object is inserted_, I set linksStored_ so its list reads the file from then on. That way a cascade delete from that new object reaches the written row. tellInverse also returns early when there is no inverse or when from equals to. That matches changeHeld skipping unchanged links.

I considered building these rows as held rows and draining them at once. That would still pack each row and keep held bookkeeping for nothing. Writing directly through the entity's insert statement is simpler, and the texts bound in place live until the step. The header also needs to include span.

The test should pin down several things:
- calling outside a write throws;
- two written rows get distinct valid ids;
- a wrong kind throws;
- count sees both rows;
- an already-loaded list on a stored order picks up its row;
- a freshly inserted order's list does too;
- objectWithID reads the row back with the sequence converted to an integer;
- deleting the fresh order cascades to its written row;
- after save a new context sees exactly one order and one selection, still linked to the stored order.